Exporting a recording whose only fixes come from the receiver's simulator (GGA quality 8) should not give a track of made-up positions as if it were real. Unless simulated fixes are asked for, the export should refuse and say plainly why.

ExportRecordingTrack already refuses a recording with no position fix. It returns false and sets the reason "The recording has no position fix: there is no track to export." That test also checks that no target file appears. A GGA of quality 8 probably passes today as a valid fix, because its quality is not zero. So a simulator's output would become a track that looks like a real one. I want the exporter to leave such fixes out by default. When they are the only fixes in the recording, it should give its own reason instead of the generic no-fix one, so the user knows the data is there but simulated.

The test I add writes one "$GPGGA,…,8,08,…" line to simulated.nmea. It exports to s.csv with Talkers::GpsOnly and expects false, with the exact reason "The recording holds only the fixes of the receiver's simulator: there is no track to export." Using .csv checks the new rule for one output format only, other than the .kml of the no-fix case. A recording that mixes real and simulated fixes should still export its real points. The opt-in for simulated fixes, and checking that no s.csv is left behind, both still need a look.